If the updater dies after an install has committed but before the installed version has been written, the next start finishes the install but never records the new version. The recorded version then stays stale, and later version checks compare against it. The recovered run should end up with the correct installed version recorded.

Today RecordInstalledVersion reads the manifest and writes the version text in one step. The manifest is only around during the live run. The install journal lets RecoverUnfinishedRun finish a run that died after its commit record, but the journal holds no version. So a recovered run starts the registrations not yet started and skips the version record. I plan to split the function. VersionToRecord returns the text, or empty when keys are not configured or the manifest gives no version. RecordInstalledVersionText writes a given text, and RecordInstalledVersion becomes the composition of the two.

The text goes into the journal through Transaction::SetVersionToRecord before Begin, and recovery gets a VersionRecorder callback, defaulted so other callers keep working. RecordInstalledVersionText re-parses the text with ParseVersion and writes nothing on empty or malformed input, which covers journals from older runs. A test should kill a run after commit and check that recovery writes the same version text. A second test should check that an empty version writes nothing.